Saving a new lot (HRSZ) in the lot entry dialog has three faults. The next lot code comes from a scan of the whole table taken before the write begins, so two users saving at the same moment can get the same code. The T.hányad share denominator accepts a fraction and silently drops the fractional part. Codes and identifiers are sent to the database as text. A new lot should get a code that no concurrent save can also take. A fractional T.hányad should be refused with a clear message. Each field should reach the database as its proper type.

Today `highestCode` runs `SELECT * FROM hrsz ORDER BY tKod`, moves to the last row and reads `tKod`. `EntryDialog::save` calls it through `nextCode` before it issues a raw `START TRANSACTION` on the `ZQ22` slot. The read is unlocked and sits outside the write, so two dialogs saving together can compute the same code. It also pulls every row just to find one value. `bindLot` sends `p5`, `p6` and `p7` through `conv::textToFloat`. `p7` is `tHanyad`, the denominator of every later share, so 1,5 is truncated without a word. `p0`, `p1` and `p9` go out with `setParamText`, and an empty decimal field fails the conversion.

The fix for the race is to read the code inside the same transaction as the insert, and to lock it. The `EntryDialog` helper is taking a connection and a `sql::Transaction` instead of a query slot, and it reads the code after the transaction opens. My `highestCode` becomes `SELECT MAX(tKod) AS tKod FROM hrsz FOR UPDATE`. That returns a single row and holds the lock until commit or rollback. A unique constraint with retry would also work, but it would put retry logic in every register. The lock keeps the existing flow as it is.

For the types, I put the field list in one place. Each `app::EntryField` gives the edit, the column, the statement parameter and a `sql::Kind`, and `IDt`, `tKod` and `tBERLOkod` are marked as identity. `fill` reads that list to populate the edits, and `m_entry->bind(q, withIdentity)` binds from it. This makes the duplicated column list in `f_hrsz` and `bindLot` go away.

The insert binds without the identity fields, so `IDt` is assigned by the database. It then sets `p1` as an integer from the code and `p9` as integer 1. The replace binds everything. Through `setParamAs`, a blank numeric field becomes NULL instead of failing, and malformed text such as 1,2,5 still throws inside the transaction. T.hányad stays an `Integer` kind, but a throw during binding would only report a generic write error. So I add a `validate` step, `denominatorIsWhole`, that runs before the transaction opens. It tries `conv::textToInteger` on Edit8. On failure it shows "A T.hányad egész szám legyen!", focuses Edit8 and stops the save.

Other things have to move with this. The constructor now passes `Data->ZCon1` and the field vector. `highestCode` and `rereadList` no longer touch `this` and lose `const`, and the save lambdas no longer capture `this` for them, so the header declarations need updating. An empty table still works, because `MAX` returns NULL, `asString` is probably empty, and `nextCode` gives "1". Edit mode reads no code and takes no lock.

The tests should pin down several things. A new lot gets the highest code plus one. `tBERLOkod` is 1 and `tHanyad` is stored as 48. `IDt` equals the previous maximum plus one, which proves the database assigned it. The failed-write case with an empty AK no longer applies and should go. For failures such as two commas or an over-long HRSZ, both on insert and on replace, the test should check that the dialog stays open and the row count is unchanged. It should also check that `ZCon1` is not in a transaction and that `information_schema.innodb_trx` is empty, so the locked read never leaks an open transaction. A case where T.hányad is a fraction and gets the new message would be worth adding.